Opening or saving a large .xls file holds several full copies of it in memory at once. On read, these are the file bytes, the parsed streams, and a decrypted copy of the Workbook stream. On write, the whole compound file is assembled in one buffer. Big or encrypted workbooks can then fail with "too large" or use far more memory than they should. Reading and writing should keep peak memory close to a single copy.

Today readXls takes a span, so the caller's file buffer stays alive while readCompound parses the compound file into a cfb::Node tree. readCompound then passes the Workbook stream's data to biff::readWorkbookStream, which builds a separate decrypted vector when FILEPASS is present. That gives at least three copies at the peak. I'll split the reader into parseCompound and readWorkbook. A new rvalue overload of readXls releases the file vector by swapping it with an empty one once the tree exists. readWorkbook moves the stream's data out before erasing the child. A vector overload of readWorkbookStream decrypts in place with applyRecordCipherInPlace. The span overloads keep working for callers that don't own the bytes, and the span path copies once before deciphering. Both overloads share guarded, so bad_alloc and length_error still become "too large or damaged", and parse errors still get the readable prefix.

On the write side, a callback overload of writeXls hands out consecutive pieces, so the engine can stream them to disk without concatenating. decodeWorkbook switches to taking a vector by rvalue, and I'll add an encodeWorkbook overload. The engine's callers of decodeWorkbook probably need a look to pass ownership. Tests should check that the rvalue and span reads give equal models for plain and encrypted files. They should also check that the joined pieces equal the one-buffer writeXls output, and that errors are unchanged.